On the divider page, if I type a new reference voltage into the box and leave it with Tab, without pressing Enter, the old answer stays on screen under a question it no longer answers. Leaving an edited box should refresh the answer, as pressing Enter already does.

Today each box's line edit answers only when it sees the Enter key. A value typed and then left by Tab or a click elsewhere changes request() without any new answer, so the table keeps showing the reply to the old question. The test no_stale_answer_stays_under_a_new_question already checks a chosen reference, a mode change, a refused voltage and reversed limits. It lacks this path: clear the 参考电压 edit, type 0.8, press Tab, and require that it lost focus and that no stale answer remains. The expected message is empty, so the answer should be renewed rather than refused.

My plan is to hook editingFinished on each edit. It also fires on Enter, which would answer twice, so I keep the last asked request in asked_ and answer only when nothing has been asked yet or request() differs from it. Focus leaving without any edit then costs nothing. This needs operator== on DividerRequest, which can be the defaulted one.